When the recorder daemon is killed while a recording is paused, the next start does not clean up properly. A paused recording child never sees its end signal when the daemon dies, so it can linger after the daemon restarts. Recovery needs to handle that case the same way it handles a daemon killed during active recording. The child should be gone, the partial file should be moved to the store as a playable MP4 with its metadata, and it should be listed alongside other recordings. The system test should prove both cases, not just the active-recording one.

The existing system test, AKilledDaemonsRecordingPlaysAfterTheNextStart, covers one path. It starts a recording, waits for the MP4 in the work directory to pass 150000 bytes, and saves a mark. It then SIGKILLs the daemon and waits for the recording process to die on its own. After restarting the daemon, it expects the guid file in work to disappear, the MP4 to move to the store, decode cleanly and run longer than 0.5 seconds, and carry the "ASSET" metadata title. Nothing covers a recording that was paused when the daemon died.

The paused case differs because a paused child probably cannot act on the daemon's death. It never sees the end signal, so it does not exit by itself. In that case the only thing that can finish it is the next start's recovery. I still need to check that the recovery path actually ends a leftover paused child before it moves the file. If it does not, that code has to change too, otherwise the guid wait would time out or the moved file would be incomplete.

I am folding both cases into one loop over paused false and true instead of writing a second test. The setup is identical, and running them back to back also checks that two recovered recordings accumulate in the store. Each iteration starts, waits for growth, and saves. In the paused iteration it also calls pause before the kill. SCOPED_TRACE names the phase so a failure shows which one broke. The wait for the child to die before restarting only applies to the unpaused case, since a paused child is not expected to exit then. After recovery, both cases assert that the recording process is no longer alive, which is the real check for the paused path.

Some checks have to move. The metadata-title check goes inside the loop because each iteration has its own mp4 name. The final file listing expects two entries instead of one, and the first still reports "Main USB" as its data store. The growing lambda re-reads only(work, ".mp4") on each call, and the first file has left work by the second iteration, so it picks up the new recording. In the paused iteration the file must already pass the size threshold before pausing, because growth stops while paused.